Item ids and the root folder are process-wide globals today: a shared next-id counter and a single root folder. That ties every item to one document and leaves the file properties dialog's path code depending on global state. Ids should belong to the archive that holds the items, and the root should be recognisable on its own, so that more than one archive can exist and code can be tested alone.

Right now CFilePropDialog::ArchivePath builds an item's path by walking up m_pParent. It stops when the parent is null or when its m_nID equals g_rootFolder.m_nID. That means it relies on the global root folder and on no other folder sharing the root's id. I am moving id allocation into the archive: the loader draws ids from m_doc.m_nNextItemId, and g_rootFolder goes away. A root folder is now the one that is its own parent, and CDATFolder::IsRoot tests exactly that. So the dialog's walk should stop on !parent->IsRoot().

I keep the null check, because an item could still carry no parent. Checking IsRoot is better than comparing ids: the ids now come from each archive, and nothing promises that zero stays reserved. The same loop also lives in the cache path, the opened-files key, text decoding and the test helpers, and each of them moves to IsRoot too. I also switch the item-icons include to its new platform/ui location. A test should pin down that a file nested under two folders gets "a\b\name", and that a file sitting directly in a root gets just its name.